The font and colour command buttons on the editor pages are currently wired by looking them up by object name after the window is built. If a name is mistyped or changed, the button silently does nothing. Each page should instead hand its command buttons directly to the code that handles them, so that a broken button can no longer go unnoticed.

Today the sub-text page builder calls b.command for the font button ("b_fw" plus the index) and for the colour button ("BitBtn" plus 7+n), then throws the result away. FontCommands::connectControls later goes back through m_window with ConnectButton and searches for the font button name. setHint does the same thing with findChild<QAbstractButton *>. The link between builder and handler is therefore only a string. A lookup that finds nothing is skipped without any error.

I'll pass a PageCommandButtons struct into every page builder: sub-text, arc, frame, and the others. Each builder stores the QPushButton that b.command returns in the matching slot, with index n-1 into the fixed arrays. FontCommands takes the struct by const reference, and setHint and textFont take a QPushButton pointer. setHint still checks for null, because some slots may never be filled. I'm keeping the object names on the buttons, because the height labels (addFontHeightLabel) still refer to "b_fw" plus the index, and other code probably does too. The connection logic has to move wherever the struct is filled in, and that still needs a look. A test should build the pages and assert that every slot in the struct is non-null. It should also check that clicking subTextFont[i] opens the chooser for sub-text i.